The tab-order test walks every window and page and checks that each Tab stop is a control that can show focus. It never checks that the round comes back to where it began. A chain that strands focus elsewhere or loops in a sub-cycle would still pass, so the test should catch that.

Today tabStopsOnlyOnControls iterates each page of each window, records the first focused widget, then presses Tab repeatedly. At every stop it checks the widget is a real control, and it breaks out when focus returns to `first`. The trouble is that the loop probably also ends on some other condition, such as a step cap or revisiting a widget. In that case the test finishes quietly even though Tab never brought focus back to its start. A broken or partial focus chain therefore slips through.

After the loop, I add one assertion that QApplication::focusWidget() equals `first`. Its QVERIFY2 message names the page index and first's objectName. I prefer this to reworking the loop's exit conditions, because it keeps the per-stop check untouched and states the round-trip property separately. I also extend the comment above the data function to mention the round.

Some windows may currently fail the new check. If so, their tab order probably needs fixing elsewhere, and that still needs a look.